The C++ sources, the test files among them, do not match the project's formatter output. Brace-initialised test tables in the trackball, cylinder-turn and path-scene tests are laid out by hand, and lines elsewhere run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to look exactly as the formatter produces them, with no change to what any test or function does. Then later changes carry only meaningful differences.

The tables of inputs in this test file were hand-wrapped. The `drags` array in the trackball drag test sits on one long continuation line. The `directions` array of `CVector` values in `CylinderTurnTest` has uneven spacing and a short, ragged last row. The `cases` array of `Case` structs in the curved-path test is spread over three irregular rows. None of these is what the formatter would emit. The other sources have the same problem: single-line function bodies, over-long declarations and assertion messages, and trailing comments that are not aligned.

I handle this by reformatting everything to the formatter's layout rather than tidying each spot by hand to my own taste. A manual pass would drift again with the next edit. Matching the tool's output means that running it afterwards is a no-op.

For these arrays, that layout is one of two things:
- `drags` becomes one element per line, aligned under the opening brace.
- `directions` and `cases` become evenly packed rows with column-aligned entries: four per row for both, so three rows for `directions` and two for `cases`.

Elsewhere the same pass:
- splits short function bodies onto separate lines;
- wraps long parameter lists, such as `DrawSphere`'s;
- wraps the long `EXPECT` message streams;
- re-aligns trailing comments.

I take whatever the tool decides, even where a hand layout might read better. Any exception would need its own formatter-off markers, and those are not worth it for test data.

The risk is entirely in not altering content while moving it. Every literal must survive unchanged and in the same order:
- the near-zero `CVector` cases like `{1e-15, 0, -1}`, `{-1e-14, 1e-14, -2}` and `{0, 0, 1e-300}`, which exercise the -z and tiny-length handling in `CylinderTurn`;
- the `starts` vectors in `cases`;
- the drag endpoints.

The element counts must also stay the same:
- twelve directions;
- eight cases;
- four drags.

Only whitespace and line breaks may differ, and never inside string literals, even ones whose lines get wrapped, such as the no-OpenGL message. That string stays one literal moved to its own line, not split.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real pin is that running the formatter over these files afterwards produces no further edits, which a formatting check, if the project has one, would enforce.